Download errors currently put the job's URL into the message just as it was given. A link holding control characters can therefore cut the message short or hide part of itself. Error messages should show every address whole and readable, with each control byte made visible.

In the download code, `download_context` appends "download " plus `job.url` as context, and `download_verified` throws "refusing non-https url: " with `job.url` pasted in. The URL text is not checked and may hold a NUL, other C0 controls or DEL. Dropped raw into a message, those bytes can end it early or break it up, so the link shown is not the link that was refused. The URL header now declares `shown_url`, which writes each control byte as a "%XX" escape for error messages. The HTTP client's "invalid URL" context uses it too, so I'll route both download call sites through it and include the url header here.

I don't want to run the text through `Url::parse` for display. It now refuses any link with a control left inside, so a refused link would have nothing to show. `shown_url` keeps the whole text and changes only the control bytes.

A test should pin down two things. First, a job URL with an embedded control byte yields an error message that carries the escaped form and does not stop at the control. Second, the https-prefix check still runs on the raw `job.url`.